The main window carries the whole hourly-averages and comparison page as a long run of its own members: grid handlers, graph painting, mouse handling, compare modes and the curve query. The page should move into its own unit that the window owns and exposes, with its behaviour left as it is, so the window shrinks and the page can be tested on its own.

Today MainWindow declares ShowStudyComparison, GetCompareMode, SetCompareMode, GetComparisonStudy, the GridHourlyAvgs cell handlers, HourlyAvgsGraphPaint, ScaleHourlyGraph, the graph mouse handlers, the legend painter and MoveHourlyCursorToRow. It also declares GetAvgGraphLines and HourlyModel, and ConnectHourlyAverages wires them up. I'm moving all of this into a HourlyView that the window creates, the same way it already creates CalipersView, and reaching it through Hourly(). The alternative of keeping thin forwarding methods on the window would leave the same long list in place, so callers go through Hourly() directly. MainWindowReportContext now asks window_.Hourly() for the compare mode and the curves.

Tests follow the same path. In this file, the check that hourly average lines come back when none are checked becomes window->Hourly().GetAvgGraphLines(). The hourly-page tests no longer swap in program entries. They set ComparisonPicker instead. The tests should confirm that the curves still default from the settings (agSys, agDia; agDia alone once the systolic setting is off; agPP for the chosen columns) and that the compare mode moves from 0 to 1 when a comparison study is picked.